When a tried level's file is edited on disk during play, the game under way changes, but the recording session takes no notice. The recording keeps running across the change, so it can no longer be played back faithfully. What is wanted: the change ends the current recording the way a load does, and the game after it is recorded from its changed state, so both parts play back. None of this may be left behind in the save folder.

Right now RecordingSession reacts to a new game and to a load. On a load it finishes the running recorder with GameEnd::Loaded and begins a new recording whose start is a LoadedPair, meaning the save pair's package and position. The play observer now gets two new calls, GameChanging before the change and GameChanged after it, so the session has to implement both. On GameChanging I note whether a recording is under way and, if so, finish it as Loaded, while nothing has changed yet. On GameChanged I only act if a recording was running. There is no real save pair to point at, so I build one: I pack the levels and the position aside under a fixed name, read both files back into the StartState, then remove the unfinished save so the saves folder stays empty. If packing or reading fails, I write the reason to stderr and do not record. Player and Recorder get empty overrides.

A test should check that the change splits the session into two complete recordings. The first should end as Loaded and the second should start as a LoadedPair. The changed tile should show in the live game, the saves folder should be empty afterwards, and both recordings should play back.